When a stream waits on a sync target far past the end of any file, FramesUntil multiplies the frame distance by the rate-and-phase denominator. That product can overflow 64 bits, giving a wrong or negative frame count. A very distant target should instead count as a long wait, with no overflow.

FramesUntil finds the first step j at which the stream's position reaches the target. It computes need as (target - s.pos) * den - s.frac, where den is m.rate times kPhaseScale. It returns 0 when need is not positive, and otherwise rounds need up in units of step. A target taken from a marker far past any file can make (target - s.pos) large enough that the product with den overflows int64. That is undefined, and in practice it can wrap negative, so the function reports 0 frames and the sync fires at once.

I don't want to widen to 128-bit arithmetic or saturate the result afterwards. Instead I cap the distance at kFarAhead, which is 2^30 frames, before multiplying. A cap that large still lies past every block a caller renders, so the answer for any block is unchanged: it is simply "not yet". The product of 2^30 and den should stay within 64 bits for sane rates, though I should check kPhaseScale's size. Targets behind the position are left alone, since the minimum leaves negatives unchanged.

A test should cover these cases:
- a target near INT64_MAX gives a large positive count;
- ordinary targets give exact results;
- a target at or before the position gives 0.